The picture-image properties dialog always reopens a plain file question titled "イラストの選択", whatever kind of image it is editing. An illustration made from the one-point set is chosen again as if it were any image file. Its transparency is never set to key out the window grey. A scanned picture cannot be told apart either. Reselecting should go through the same picture choosers the rest of the program uses, opened for the image's own source kind. The image should also record the source it ends up with, so its caption and transparency stay consistent after the change.

Today TfrmIllustProperty takes a pictureExtensions string and its choosePicture calls choosePictureFile with a fixed title. It fills a plain TPicture and copies it into imageData_. It ignores the image's imageSource, although the window title already depends on it. After choosing, writeTo only writes the position and the image data, so the source never changes. An illustration picked this way also keeps whatever transparent colour it had before. The cause is that the dialog only knows about files.

I'll pass the dialog a PictureChoice reference in place of the extensions and keep a copy of the source in source_. choosePicture maps isOnePoint to PictureSourceKind::Illustration, isTwain to Twain and everything else to File, then calls chooseBySourceKind with a TPictureEx. I could have kept the file helper and added a separate illustration path. I'm not doing that, because the background dialog is moving to the same PictureChoice, and one chooser object is also easy to script in tests.

After a successful choice, an illustration keeps isOnePoint and sets the transparent colour from colorRefFromQRgb(TLOImage::frameWindowColor). Every other kind, a scanned picture included, becomes isFile with noTransparentColor. I'm relying on the chooser to hand a Twain request a file picture, which the tests expect; this needs checking in the chooser code. writeTo must then call setImageSource(source_) inside the same ChangeBracket, so OK stays a single undo step. Cancelling must still change nothing. The header and every caller that built the dialog with extensions need updating, and this file needs the pixel layout header for colorRefFromQRgb.

The tests should check three things for each source. The first is which kind is asked: a file asks kind 0, an illustration kind 1, and Twain kind 2. The second is that the written source is isFile for file and Twain and isOnePoint for an illustration. The third is the transparent colour, which is 0xF0F0F0 for an illustration and none otherwise.